When the kill-and-resume test fails, its temporary folder gets deleted along with the games file and the notes the scripts leave there. Nothing is left to show what went wrong. Keep the folder after a failure and say where it is. Still clean it up when the test passes.

Right now everyKillResumesToTheWindowLeft makes a QTemporaryDir, writes nimet.txt into it, and runs its 220 kills there. The QTemporaryDir auto-removes, so every failure also throws away the games file and the scripts' notes. Those are what I need to see which kill broke the resume. A fixed folder elsewhere would mean cleaning up by hand. Giving up on QTemporaryDir is not needed either. I can turn off autoRemove right after the validity check and decide at scope exit.

A qScopeGuard fits here because QVERIFY and QCOMPARE return early from the function on failure. The guard still runs on those paths. Inside it, QTest::currentTestFailed() tells the two outcomes apart. On a pass I call folder.remove(). On a failure I print the folder's path with qWarning so it appears in the test log. The guard has to be built after setAutoRemove(false) but before the first later QVERIFY. That way failures on opening nimet.txt are covered too. Only the QScopeGuard include is needed besides this.